In the media dialog, and likewise the find dialog, the "Last check"/date column has a fixed width that ignores the locale's date format. Long formats get cut off or squeezed. The column should be wide enough to show a full local date.

Right now TMediaDlg sizes DateColumn to 16 times fm.averageCharWidth(). That is a guess. How wide a date really is depends on how ArchiveDate formats it for the current locale: a spelled-out month name, or a different order and separators. It also depends on the font, since digits and letters in a proportional font need not match the average width. The name and destination columns can stay as rough character counts, but a date has a fixed, known shape.

So I measure a real rendered date with fm.horizontalAdvance(ArchiveDate(...)) and add 3 average characters for padding and the header's margins. I use a late-December timestamp so the sample probably has a two-digit day and the twelfth month, which in many locales is also a long month name. ArchiveDate probably formats in local time, though, so in zones ahead of UTC this timestamp may land on the next day; that still needs a look. The find dialog has the same hardcoded 16 for its DateColumn and needs the same change. A test should check, under a locale with long month names, that the column is at least as wide as a formatted date.